On Linux, when the kernel refuses to arm the fine timer, it falls back to an ordinary Qt timer. That fallback only counts whole milliseconds, rounding microsecond deadlines up and capping them, so it behaves differently from every other timer the clock hands out. The fallback should keep the same microsecond deadlines and firing behaviour as the clock's regular system timers.

Today FineTimer arms a timerfd, and if timerfd_settime fails it starts m_fallback, a QTimer set to single-shot and PreciseTimer. The microsecond request is turned into milliseconds with (us + 999) / 1000 and clamped between 0 and INT_MAX. So a 1500 µs request waits 2 ms, and the conversion and bounds logic is a second copy of something the clock's own timer types probably already handle. The project already has a system LinkTimer, so I will make the fallback a SystemTimer member, connect its LinkTimer::timeout to fire, and pass us straight to start(us). I still need to confirm that SystemTimer is single-shot and takes microseconds like the other LinkTimers. If it is, the explicit single-shot and timer-type setup can go.

It is a plain member, so I construct it with a nullptr parent and leave its lifetime to FineTimer. I also need to check that stop() and the destructor still cancel it through the LinkTimer interface. cerrno appears unused in this file, so I will drop it. The test should pin down three things: one firing per arm, stop() cancelling a pending expiry, and a re-arm replacing the earlier deadline. Its settle helper can simply use QTest::qWait. Forcing timerfd_settime to fail is hard from a test, so the fallback path probably stays untested directly.